The clock face, PANEL, should become a widget of its own that always centres its text and repaints only the glyphs that change whenever it gets a new text. Today it is a QLabel subclass, and the fast path sits behind a separate interface that callers must know to use. Once PANEL is no longer a QLabel, the main window tests still treat it as one: they read its text through QLabel, cast it to QLabel for its colours, and expect a QLabel alignment. The tests must keep checking the same layout, colours, text and clipping for PANEL as its own widget.

The fixture's text helper looks a control up with find<QLabel> and calls text() on it. Several tests also fetch PANEL with find<QLabel>: the test that the labels in the picture boxes are clipped by the border, the test that the clock text fits inside the border, and the colours test. If PANEL stops being a QLabel, the qobject_cast inside find gives a null pointer. The EXPECT_NE in find records a failure, and the very next call dereferences null, so the run crashes rather than just failing.

Everything these tests use on PANEL belongs to QWidget: width, contentsMargins, parentWidget, palette and autoFillBackground. So I fetch PANEL, and YOTEI beside it for symmetry, with the plain find. For the text, one helper has to serve both PANEL and the real QLabels. I read it through the "text" property, which QLabel already exposes. That only works if the clock widget declares a text property too, and it should, since the window's other test helper for screen readers reads labels the same way. I still need to check that the property is really declared, because a missing one turns into an empty string silently and the time checks would compare against nothing.

Alignment is the one real difference. The window now sets AlignCenter only when the label type is QLabel itself, and PANEL centres its text with no setting at all. So the colours test splits its loop. Every label, PANEL included, must still be opaque, and only YOTEI, Ji, Fun and Byou are checked for AlignCenter through find<QLabel>. I would rather not invent an alignment accessor on the clock widget just to keep one assertion. Whether PANEL's text is centred is better judged by how it draws, and the clock widget's own tests already compare its drawing with what QLabel draws.

The clipping test still walks from the label to its parent's parent to reach the PictureBox, so PANEL has to keep being created on the box's client, which the window still does. The test that the clock text fits still compares the visible width, the widget's width less its right contents margin, with Picture1's contentsRect. That pins down that the margins set through the QWidget pointer still apply to the new widget.